The reader tests for the VCA configuration have drifted from the formatting the rest of the project uses. Several lines run past the project's column limit, trailing comments and closing-namespace comments use two spaces where the project uses one, and the long argument lists in calls to Execute are packed onto a couple of lines instead of one entry per line. Bring this test file in line with the project's formatting so it matches neighbouring sources, reads consistently and stops showing up as noise whenever the formatter runs. Test behaviour must not change.

The test file does what it should: it checks that zones are read in order with later duplicate ids winning, that point coordinates wrap to sixteen bits, that missing campos fields come back as defaults, and that the simulator's configuration reads back cleanly, including the Malformed and NoChannels fault variants. None of that needs to change. The problem is layout only, and it is visible throughout the file.

First, comment spacing. The closing `}  // namespace` and the trailing remarks after `ReadCampos(Config(""))` and after the `EXPECT_LE` on the zone point count put two spaces before `//`. The project's style, as the neighbouring state test file is also moving to, puts one space there. I change these to a single space and leave the comment text exactly as it is.

Second, line length. The declarations of `malformed` and `noChannels` each build the reader from `QByteArray::fromStdString(state.ConfigText(VcaConfigState::ConfigFault::...))` on one line, which runs past the limit. I break after the opening parenthesis of the constructor and indent the argument on a continuation line. The first zones test has a string literal that is too long as well. I split it between `name: \"a\" ` and `style: POLYGON }\n`. Adjacent literals concatenate, so the text passed to `Config` stays byte-for-byte the same. I check that the space after `\"a\"` stays on the first piece, so the joined text still reads `\"a\" style:` and the parse is unchanged. The sixteen-bit wrap test has the same problem. There I move the break so that `Zones(` ends the first line and `Config(` starts the continuation, keeping its two literal pieces as they are.

Third, the `ASSERT_EQ(state.Execute(...).status, 200)` call in the simulator test. Its initializer list of parameter pairs is crammed onto two lines. Once it no longer fits, the formatter's choice is one pair per line, aligned under the first brace, with `.Execute` on its own line under `state` and `.status` following. I could keep a hand-packed two-line form, but it would not survive the next formatter run. The other test file, which exercises `VcaConfigState` directly, is being laid out the same way with one pair per line, so matching that keeps the two files consistent.

Edge cases are few because nothing semantic moves. What I need to watch is the string literals. A split must land between whole tokens of the text format and must not drop or double a space. Escaped quotes must stay inside the same literal piece. For the initializer lists, the order of the pairs must be preserved, because `Execute` probably treats them as an ordered or keyed parameter set. Reordering would be harmless for a map, but I keep the order anyway so the change stays layout-only.

Nothing else in this file has to change. The sibling sources are being reformatted alongside it, and the tab classes gain their config-taking methods separately. For verification I don't need new assertions. The existing suite should build and pass exactly as before, and running the formatter over the file again should produce no further changes, which is the real sign that it now matches the project style.